When the Save As file dialog runs out of memory, the failure should be reported the same way as other command failures: one message captioned with the command's name. The document must stay modified and keep no file name, so no half-finished save is left behind.

The test fixture already covers commands whose own work throws, and it checks that the exception is reported in a single message captioned with the command's name. Save As differs because it first calls the file chooser hook, chooseSaveFile, and a std::bad_alloc can come from there, before any saving begins. I need to check that this call sits inside whatever path in Execute catches and reports failures. If it does not, an allocation failure in the dialog either escapes Execute or turns up under a generic caption. The command-level handling is probably the right place for this, so the dialog path should not get its own separate handler.

The test should set up a new, modified document and replace chooseSaveFile with a function that throws std::bad_alloc. Execute on actFileSaveAs must not throw. There must be exactly one message, with caption "Save As" and text "Save As failed:\n" followed by kNoMemory. The document must still be modified and its fileName must be empty.